Choosing "Default (English)" from the language menu should switch localization off. The English text should be loaded from its file once, not kept active as a translation that gets re-applied on later lookups. Otherwise English behaves like any foreign language and costs extra work on every translated string.

Triggering the English entry already marks it as checked ("Default (English)*") and retitles the main window to "Local computer". What it probably does not do is clear `lang.LangOn`, so localization stays on even though the default language is active. Today the only check on `LangOn` is in the later case where `lang` is set to `{true, false, "es"}` and no file exists. There the menu falls back to English and the flag is expected to end up false. I want the explicit English choice to reach the same end state. It should read the English strings once and then switch translation off, instead of relying on the missing-file fallback.

The language-selection code needs a look so that the English path clears `LangOn` after loading. The test should pin `EXPECT_FALSE(lang.LangOn)` right after `english->trigger()`, together with the existing caption and title checks. In the no-file case I keep the checks on the captions and on `LangFile` being "language". I drop the `LangOn` assertion there so that the English-selection case is what pins the off state.